The calibration code writes its prompts, per-sample lines and coloured status lines straight to standard output. A program that embeds the library and installs a diagnostics handler through SetDiagnosticsHandler still sees calibration text on the console, outside its own logging. The text never reaches the handler. Calibration output should go through the same diagnostics path as the rest of the library. It should carry a sensible severity: refusals as warnings, prompts as information, repeated sample lines as progress. When a handler is installed, the handler should receive plain text with no console colour changes.

At the moment PrintLine sets a console attribute, fputs the line to stdout, and then resets the colour. Calibration::Take fputs every sample line after the first straight to stdout. Calibration::Complete fputs the free-air, on, off and accept prompts the same way. None of this goes through the library's Say/SayFormat reporting. Other parts of the library are being moved onto that path, including the data node, the logger and the version banner. So calibration would be the one part that bypasses a client's handler.

I'll route every one of these writes through Say on Stream::Out. For the level, PrintLine treats BrightRed as a refusal and uses TAV_DIAG_WARNING; every other colour gets TAV_DIAG_INFO. The first sample line is yellow and goes through PrintLine, so it is INFO. Later sample lines are the bulk of the output, so they use TAV_DIAG_PROGRESS, which lets a handler filter them out. The prompts are INFO.

The colour calls are the subtle part. If a handler is active, wrapping Say in ConsoleSetAttribute would still touch the console, which the client did not ask for. So PrintLine first checks DiagnosticsDiverted() and, in that case, hands over the bare text and returns. Otherwise it keeps the colour bracketing around Say, so console users see the same coloured output as before, assuming Say still prints to stdout when no handler is set. That assumption needs checking in the report layer. Tests should install a handler, run a calibration sequence, and check three things: a refusal arrives as WARNING, repeated samples arrive as PROGRESS, and no console attribute change happens while the handler is installed.